The conformance case loader refuses any folder that holds fewer than 20 cases, treating it as the wrong folder. Some case sets are legitimately smaller, so tests cannot load them. The guard against a wrong folder should stay, but callers need to be able to set the minimum for each folder.

Today `load_cases` walks `folder` with a plain `directory_iterator`. It takes only the `.json` entries, sorts them by name, and throws "conformance cases not found in …" when fewer than 20 are left. Besides `directory_iterator` throwing for a folder that does not exist, that fixed count is the only check that a mistyped or wrong path has been caught, and it is sound for the main case set. A smaller set, such as one for a narrower area, would trip it even though nothing is wrong. Dropping the check would let an empty folder pass silently, so I will keep it.

I will make the minimum a `std::size_t at_least` parameter that defaults to 20, so existing callers behave as before. Callers with smaller sets can pass their own figure. The comparison stays strictly "less than", so exactly `at_least` cases is accepted. I will also state in the comment that subfolders are not searched, since `directory_iterator` does not recurse and a nested set has to be loaded from its own folder. New callers that load smaller sets probably still need to be written, and a test should check that a folder just below the minimum throws.